When one connection sends a very large request, such as 64 MiB, the helper worker reading its frame keeps copying until the whole frame is in. That worker is then unavailable to other connections' small requests queued behind it, and their latency suffers. Large frames should take turns on the helper pool with other waiting work, so that no single big request holds a worker for its whole length.

Right now read_elsewhere takes the state's mutex and loops while the state is neither closed nor stream-less. Each pass reads up to kHelpedReadSlice into the read-ahead space. It stops only when the frame is complete, when the peer has sent nothing more, on error, or when the state becomes closed or stream-less. The slice limit already keeps any single locked copy short for the loop's sake. Nothing limits the total a single job copies, though, so a large frame that keeps arriving keeps one helper thread busy to the end.

I'll count the bytes copied in this job. Once the count reaches a per-turn budget of 2 MiB, the job re-queues itself through state->receive_helper, moving `done` into the new job, and returns. That puts the rest of the frame behind whatever other jobs are already waiting. I check at the top of the loop, before the next read, so a job always makes progress before yielding and the closed/stream check still runs first. I would rather hand off the whole job than shrink the slice, because the slice exists for mutex hold time, not for fairness. I still need to check that receive_helper can safely be called with the mutex held, and that a re-queued job correctly picks up partially filled read-ahead. A test should feed a frame larger than the budget and check that a small frame on another connection completes before it. It should also confirm that the large frame still arrives intact to `done` exactly once.